The documentation needs current pictures of the main flows: the main window after a patchdump is received, the calibration dialog while it is running, and the MIDI interface test once it reports success. Taking these by hand is tedious and goes stale. We want to regenerate them on demand, into a chosen directory, from the same simulated setups the tests already use, without affecting ordinary test runs.

The test class already drives these flows through Bench with simulated devices. There is a Module setup that can connect, upload a patchdump and request calibration, and a Loopback setup that can run the MIDI interface test. So the cheapest way to get faithful pictures is a test slot that walks those same steps and calls grab() on the widget at the right moment. I gate it on the FCB_SCREENSHOTS environment variable, which holds the output directory, and QSKIP when it is unset so normal runs are unchanged. The tester tests get the same kind of gated slot, writing tester.png into that directory.

Timing is the subtle part. Each grab must wait with QTRY until the state is really visible. For the main window that means the status reads "Patchdump successfully received.". For calibration, I send two pedal messages from the device side, B00B5A and B00C14, then wait until progressBar2 reaches 20, so the picture shows live values. For the MIDI test, the result text must start with "Your MIDI interface is OK". I resize the main window to 1000x620 so the pictures have a steady size. Every save is wrapped in QVERIFY, so a bad path fails loudly. Afterwards I close each dialog so Bench can tear down cleanly.